The command line only recognises `-h`, and it always prints the banner and pauses first. Packaging tools and scripts cannot ask for the version without waiting, and `--help` is not accepted.

Scripts are also gaining options on the root tag (`timing`, `colours`, `objects`, `reduce`). Two things matter here. First, a misspelled or unknown value must stop the run with a clear message before the output file is touched, so that a stream built differently from what was asked for cannot go unnoticed. Second, a script with no options, or with every option set to `classic`, must still produce exactly the same stream as before, byte for byte.

Today `runKolvar` prints the banner and waits `kPauseMs` before it looks at the arguments. It then treats `-h` as the only help switch: it prints the help and calls `keyPause`. Any tool that wants the version has to sit through the banner and the pause, and nothing answers `--version` at all. I want `--version` handled before the banner. It should print one line, "kolvar " followed by `KOLVAR_VERSION`, return 0, and never pause. `--help` simply joins `-h` on the existing help branch.

For the run tests I fold the help case into a loop over "-h" and "--help" with a `SCOPED_TRACE`, so both spellings are held to the same help text, exit code 0, empty error output and the `kWaitKey` pause. The new version test checks exit code 0, the exact line, empty error output and an empty pause list. The empty pause list is the point of the switch, so it has to be asserted. The test depends on `KOLVAR_VERSION` being visible to the test target as a string macro, and that still needs a look in the build setup.

The script options are the larger piece. `convertScript` loads the script, calls `decodeSettings`, and then opens the output. The options have to be checked between those two steps. If an unknown value is caught only after `FileSink` opens, the previous `.sup` would be clobbered. It is also tempting to fall back quietly to the classic behaviour on an unknown value. I reject that: the user explicitly asked for something the program cannot do, and a silent fallback hides it. So the option decoding hands back the accumulated error text, and the run prints it and returns 1.

The failure case goes into the existing table of script failures. That table already checks the transcript, exit code 1, the "wait 3000" pause, and that no output appears. The case uses `colours="bt2020"`, `timing="exact"` and `reduce="often"` together. `exact` is a legitimate timing value, so it must produce no message. The two bad values must each produce their own line, naming the attribute, the tag, and the values it accepts, in a fixed order. Collecting every problem in one run is kinder than making the user fix them one at a time. The messages come after "Info: loading xml completed" and a blank line, because the check runs once the script has loaded.

The most important guarantee is that nothing shifts for existing users. I want a regression test against a reference stream kept in the source tree as `tests/data/classic.sup`, together with `classic.xml`, run with the three example pictures copied into a temporary directory. The test runs the script twice. The first run uses it as written. The second run inserts `timing`, `colours`, `objects` and `reduce`, all set to "classic", right after the tag name. Both runs must match the reference exactly. The insertion asserts that the script starts with `<kolvar resolution=` so that the splice is not silently wrong. The comparison uses `EXPECT_TRUE` on equality rather than `EXPECT_EQ`, so that a binary mismatch does not flood the log. The script text goes into the failure message instead. This needs `KOLVAR_SOURCE_DIR` defined for the tests, and the data files must be present.

Elsewhere, the picture encoder has to pass the options on to palette building, the RLE bitmap limit and the display-set writer. The end-to-end decoder tests gain an exact tick clock and a limited-range colour check, which are separate concerns from this file.